The accounting helper counts traffic by cgroup and link, where a link is identified by its ifindex. An ifindex is only meaningful within one network namespace, though. Packets from sockets in other namespaces, such as containers under the same cgroup tree, are currently added to whichever of the helper's own links happens to share the number. Those counts are wrong.

Where the kernel can tell namespaces apart, the helper should count only sockets in its own network namespace. On older kernels it should keep counting everything as it does now. In both cases it should say at startup which of the two it is doing.

Today `Load` opens the embedded object, loads it, and takes `acct_ingress` and `acct_egress` together with the `acct_counts` map. It only checks that these parts exist after the kernel has already accepted the object. The programs count every packet of every socket below the cgroup. The map key holds cgroup, ifindex and direction but nothing about the namespace. So once the counts reach userspace, a container's `eth0` and the host's link with the same ifindex can no longer be separated. The filtering has to happen in the program, before the packet is counted.

The kernel can supply the information needed. `bpf_get_netns_cookie` gives a packet's namespace cookie, and `SO_NETNS_COOKIE` (5.14 and later) gives the cookie of any socket I create. I read my own cookie from a throwaway `AF_UNIX` datagram socket. I define the option number myself in case the headers predate it. The program needs this cookie before it is verified, so it goes in as a `const volatile` global. Userspace sets it through `bpf_map__set_initial_value` on the `.rodata` map. I find that map by the name suffix because libbpf prefixes it with the object name. Setting the whole initial value from one `u64` assumes `.rodata` holds only the cookie, which it probably does; the call should fail loudly if not.

I keep both program pairs in one object and pick between them with autoload. The other option is a probe followed by separate objects, but a failed load already answers the question. If I can get my cookie, I first try loading with only the `_own` pair enabled. On older kernels the verifier refuses that helper for `cgroup_skb`, and libbpf would print a long verifier log. That log only misleads, since a working fallback follows, so I mute libbpf's print callback for that attempt and restore it afterwards. If the attempt fails, or if no cookie is available, I load the plain pair with a cookie of 0. The plain pair never reads the cookie, so the 0 does no harm. The result is stored in `ownNamespaceOnly` and exposed through `OwnNamespaceOnly()`. The daemon uses it in its startup line.

The shared body moves into `LoadPrograms(ownOnly, cookie)`, and each call opens a fresh object. A first attempt that fails before or during loading closes its object before returning, so nothing leaks into the second attempt. Finding the programs and the `.rodata` map now has to happen before loading, because autoload and the initial value must be set then. That check therefore returns "lacks its parts" before the kernel is involved. After loading, only the map fd remains to be checked, and it gets its own message. One known blind spot: any failure of the first attempt falls back silently, not only a refusal of the helper. The daemon then reports counting every namespace even if the cause was something else. The second attempt would very likely fail the same way and report it with libbpf's output restored.

Beyond this file, the header gains the new private method, the flag and the accessor, and its comment on `Load` has to describe the two modes. The BPF source gains the cookie global and the `_own` programs. The daemon's startup message should state which mode is active.

A test has to show that the own-namespace programs really count, not just that they load. A cookie mismatch would make them pass every packet through uncounted, and the timing figures would still look fine. The benchmark's `BPF_PROG_TEST_RUN` loop should therefore read the map afterwards and require the packet total to equal iterations times `kRepeat`, and fail otherwise. It should also label which mode it measured, so results from the two kernel generations are not compared as if they were the same program.